On the monthly return window, the interest and the "Total a Depositar" are often recomputed without first bringing the balance up to date, so the total can be worked out from a stale balance. Worse, when the interest cannot be computed (no payment date, or an index that is missing or cannot be read), the window shows why but the save carries on and stores a total that no longer matches the balance beside it. After a refused due date, the interest is also computed twice. Saving should stop when the figures cannot be computed, and the balance, interest and total should always be recomputed together.

Today `CalculaInteres` is the step that every edit ends on. The lost-focus handlers for the deposited amount, the payment date, the typed interest and the accepted due date all call it directly. `CalculaDefault` proposes the due date and payment date and then calls it too. `CalculaInteres` reads the balance that is already on screen and writes `TotalContrib`, and `Interes` when it is locked, from it. Nothing on those paths recomputes the balance first, so the total follows whatever balance was last computed. When loading, `CargarTabla` does run `CalculaZirodozo` and `Calc_FavorContrib` before `ModoInteres` and `CalculaInteres`, but the edit paths skip that step.

The second problem is that `CalculaInteres` returns void. It has three real failure exits: no valid payment date (it shows a message and focuses `FechaPago`), an index read error (a message box), and a missing index for a date (a message box and a queued focus move). Callers cannot tell any of these from success. `Cmd_Guardar_Click` calls `CalculaDefault()` and then saves regardless, so a return is stored with a total left over from before. `FechaVto_LostFocus`, on a refused date, calls `CalculaDefault()` and then `CalculaInteres()` again. Because `CalculaDefault` already ends in the interest computation, the interest runs twice, and a missing index or payment date can produce its message twice.

My plan is to make `CalculaInteres` return a bool. It returns false on the three failure exits and true otherwise. It also returns true when there is nothing to compute: an invalid due date simply leaves the figures alone, and that should not block a save. I will route every recompute through one step, `CalcularSaldos`. It probably brings the balance up to date (the `Calc_FavorContrib` part) and then computes the interest, passing on that result. `CalculaDefault` will end in that step and return its result. It returns true early when the year or month is empty, because an incomplete period is not a computation failure. I am not patching each caller to recompute the balance itself, because that would spread the same pair of calls around the window again and the ordering would drift. With one step, the duplicated call in `FechaVto_LostFocus` can simply go away: `CalculaDefault` already covers it once.

The other callers follow from this. `Cmd_Guardar_Click` saves only when `CalculaDefault()` succeeds. `Cmd_Imprimir_Click` checks the single step before comparing the deposited amount with the total, so what gets printed and filed is current. `CargarTabla` keeps `ModoInteres` ahead of the computation, so a Rectificativa's typed interest is not overwritten, then calls `CalculaZirodozo` and the single step. The lost-focus handlers can ignore the return value: the message has already been shown, and for them there is nothing else to stop.

One detail needs care. On a missing index, focus moves through a queued invocation, so after a refused save it lands on the offending box once the event has finished. That is the behaviour I want. It also means a refused save must not show a second box of its own, because the calculation has already said why.

Tests should pin down the following. A save with a missing index for the payment date stores nothing and leaves the previously stored total untouched. A save with a missing payment date is refused in the same way. An empty year or month does not block a save. After a refused due date, the missing-index message appears exactly once. Changing the deposited amount recomputes the total from the current balance. The print test that types the deposit should compare against the total as the print itself computes it, rather than a hard-coded "250,00".